With --record, nothing of the recording reaches the disk until the game ends. If the game is killed or crashes, the whole run is lost. If the disk is full, the player only learns it at the very end, when the run can no longer be saved. The wanted behaviour is that the recording so far is written out regularly while playing. A crash should then lose only the last few seconds, and a write failure should be reported when it happens. The recording's final path must stay untouched until the normal end.

Today PlaySession keeps the recording in memory. Only main, after the run ends, encodes it and calls the PendingFile's commit, so the temporary holds nothing during play. I want PlaySession to hold a pointer to the caller's PendingFile and, every kRecordingFlushSteps steps (300, five seconds), replace the temporary's content with the encoded recording so far. This needs a PendingFile::rewrite that writes from offset zero and truncates after the bytes. It does nothing when there is no temporary, as for a device or a pipe. commit then has to use the same positioned write plus ftruncate. A plain write_all would not cut the file after the bytes, and that could leave bytes of the earlier rewrites behind. I rewrite the whole file rather than appending the new steps because the encoding is probably not append-friendly. A recording of a few seconds' worth is also cheap to re-encode.

When a rewrite fails, I keep the report line in recording_failure_, push it into the game's reports and stop trying. Repeating the attempt would only repeat the message, and the close still tries once more at commit. The line text moves into a shared unrecorded_line so that main can skip printing the same failure a second time at commit. main still sets a failing status. The test should drive a session past one interval and then three, and check two things each time: the temporary decodes to exactly the current recording, and the target does not exist yet. After the commit it should check that the target holds the whole recording and that the temporary is gone.